When kelv731x is started while another copy is already running, the second start exits silently. When the check for a running copy cannot be made at all, nothing is said either. Users can't tell whether a window was raised, whether the running copy failed to answer, or whether the check was skipped. Each of these should be reported on stderr with a clear exit status. The raise should also reach the running window in a way the desktop will honour.

At present main builds a default SingleInstance and calls AskRunningCopy. If that succeeds, it returns 0 with no message. Otherwise it tries Listen with a callback that calls showNormal, raise and activateWindow on the form, and asks again if listening fails. Every outcome is collapsed into a bool. "Another copy raised itself", "a copy holds the name but never answered" and "we could not even work out where the socket lives" look the same, and the last two just fall through without a word. A bare raise with no activation token is also probably ignored by some window managers.

I want one call that claims the name and reports a distinct result: kFirst, kHandedOver, kNoAnswer or kUnavailable. An error string carries the detail. The socket path comes from DefaultPath, and an empty path is treated as kUnavailable without calling Start. kHandedOver prints a note and exits 0. kNoAnswer prints the error and exits 1, so a second window doesn't sit beside an unresponsive one. kUnavailable warns and carries on without the check. Start sends StartToken so the receiver can pass it to RaiseWithToken.

Claiming still happens before the window is built. The activate callback therefore keeps the null check on shown. The SingleInstance class, StartToken and RaiseWithToken all need to change to match. Tests should cover each Claim value: the empty-path case, a stale socket with nobody answering, and that the token reaches the callback.